The preview's art handling is confusingly named and structured. "Art folders" reads like folders that contain art, but they are really places to search, first to last. The list context menu also sits under the preview directory even though it isn't preview code. The names and layout should say what things actually are, so the main window and the preview are easier to follow.

Today TForm1::LoadClick hands preview_->setArtFolders an ArtFolders list that artFolders() builds. It holds the folder of the loaded animdata.mul first, then the dialog's initialDir folder if that is set. EntryPreview stores this list and keeps a FolderArt that looks up the library on every show. I'm renaming the type to ArtSearchFolders, the accessor to artSearchFolders(), and the setter to setArtSearchFolders, so callers read the list as search candidates. Inside EntryPreview, the FolderArt cache gives way to a lazily found ArtLibrary. It is found once and reset whenever the folders are set again, so a Load still picks up art that changed on disk.

In this file the work is mechanical: the two renames, the same folder order, and the include path now that list_context_menu moves out of window/preview. The header needs the matching declaration. I also need to check any other users of ArtFolders or the old include path. A test should pin down that after a second Load the art is looked up again, and that no art found gives a null library rather than a stale one.